The repeats window does not remember anything between sessions. Its position and size, its list column widths and its draw length and depth settings are lost every time it closes. It should restore them like the main window does. Its keys must stay apart from the main window's so the two do not overwrite each other in the shared interface state file.

Today UiStateFile always reads and writes the fixed UiStateSection. That is true for ReadUiInt, ReadUiBool and ReadUiString, and WriteUiValues also writes there. If the repeats window used the same object, a key such as its placement or the column widths of its list would clash with the main window's keys of the same name. I could prefix each key per window. But then every caller, including the existing helpers for placement and column widths, would have to learn about prefixes. It is simpler to keep one file and add a section member that defaults to UiStateSection. A ForSection call copies the path and swaps in the new section. Existing callers keep their behaviour because the default stays the same.

The repeats window takes the UiStateFile pointer, which may be null, and keeps its own per-section copy. Because reads and writes use section_, a test should write a key through a derived section and check two things. The main section must not see that key, and the derived section must read it back. WriteUiValues must still load the file before saving, so the other sections survive.